When Kestravel runs with the home folder as the project, its own state folder lies inside the project. That folder holds the checkpoint repositories and the session log being written. Today each checkpoint sweeps this state in with the user's files, so every turn shows a "change" even when the user edited nothing. Worse, /undo would try to rewind the checkpoint store and session file from underneath itself. Checkpoints and undo plans should cover only the user's files. Kestravel's state folder must never appear in a turn's changes or an undo plan, wherever it sits.

Checkpoints::git runs git with a private index (GIT_INDEX_FILE pointing at kestravel-index in git_dir_). Its work tree is the project, so anything under the project gets snapshotted, including the state folder. The state folder is the parent of git_dir_'s parent: git_dir_ is something like state/checkpoints/proj.git. ensure_repo only creates the repository when HEAD is missing and returns early otherwise. Nothing today tells git to skip that folder. In the home-folder case the new session jsonl and the checkpoint repo itself count as project changes, and an undo plan would list them next to the real edits.

The cleanest lever is the repository's own info/exclude file. It is private to git_dir_, leaves the user's .gitignore alone, and applies to every git call without threading pathspecs through each command. I'll compute the state folder and the project root with weakly_canonical, so symlinks and relative paths compare correctly, then take the lexically relative path. If it is empty, ".", or starts with "..", the state is not strictly inside the project and the file should hold nothing. The pattern must be anchored with a leading "/" and a trailing "/" so it matches just that directory. Characters gitignore treats specially (backslash, *, ?, [, !, #, space) need escaping. I'll rewrite the file only when its contents differ. I'll run this on both branches of ensure_repo, so existing repositories made before this fix also pick it up, and the pattern tracks any move of the project. Errors from canonicalisation just skip the step rather than fail checkpointing.

The header needs the new private method, and <cstdio> is needed for the file I/O. A test should put the state under proj/.local/state/kestravel and, in one turn, change a.txt and write a session file under that state folder. It should then check the turn counts one change and the undo plan lists only a.txt, in both the git and plain variants.